The corrections tests check the library against the simulator's own model of the image rather than against the physical truth. The trigger-delay test only asks that `GetTriggerDelay` equal what the image view predicts, so an error shared by the image and the library would go unnoticed. The vector test compares against the truth at the raw temperature even beyond the grid, where the image can only describe its end rows. The tests should check the library against physical truth, within honest tolerances, on the grid rows, between them and beyond them.

Today `TriggerDelaysFromImage` builds a `tqsim::ImageView` over the image. It demands exact equality between `l.corr.GetTriggerDelay(f)` and `view.expectedTriggerDelay(f, t)` for a few temperatures and frequencies. That only proves the library reads the image the way the view does. It says nothing about whether the delay matches the analyser's physical trigger edge. The simulator models that edge as a fractional delay per signal path with a temperature slope. An integer delay taken from the image can't match a fractional truth exactly, so the right check is closeness to `tqsim::truth_trigger_delay(l.truth, lo, t)` within one sample. The `lo` comes from `tqsim::lo_type_of_band(tqsim::software_band(f))`, because the delay belongs to the signal path, not the frequency. I'll widen the temperatures to include -20, which is probably below the grid, and 43.7, which is probably between rows. I'll also add 1.5 GHz so more bands are covered. I'll rename the test to say what it now proves.

The vector test has the opposite problem. It compares against `truth_correction` at the raw temperature `t`, even where `t` lies outside the grid. Beyond the grid the image holds only its end rows: row 0 alone below, row 7 alone above. So the most the library can recover there is the truth at the end temperature. I'll clamp `t` to `l.truth.tempGrid[0]` and `tempGrid[7]` before asking for the truth. Between the rows nothing changes.

The simulator's image-table test comment should say the same thing about the end rows, so I'll update it. The 0.05 dB tolerance on the vector stays. The trigger delay gets a one-sample bound.